When a profile key has been deleted, or never existed, reading it still acts as if it were there. A `get` against it succeeds instead of saying there is no such profile. Reading a missing profile should report it as missing and leave the hive as it was. Otherwise a deleted branch quietly seems to come back.

`readProfile` starts by listing the subkeys of the profile key and then checks whether one is named "Config". Reading a key's values or subkeys in this hive makes the key. So once the profile is read, a missing profile looks like an existing, empty one. `exists` is never cleared up front either, so its value on that path depends on whatever is set later in the function. That is probably how the Transfer test's "below" profile still answers `get` after its parent branch was deleted. I now expect that `get` to exit with status 2.

I will clear `exists` first. Then, when the key has a parent (it contains a backslash), I will list the parent's subkeys and compare the last component with `equalsIgnoreCase`. If the name is not among them, I return true with `exists` false and never touch the key itself. If the parent listing fails, I return false, as any other read failure does. A key with no backslash skips the check.

I prefer this to a new "does the key exist" call because it uses `readRegistrySubkeys`, which the function already relies on. Listing the parent may still make the parent, but that is probably acceptable and is worth a look.

The same symptom has companion fixes for rollback. The hive forgets the keys it knows about on ROLLBACK, and the rollback paths open a read view before reloading. A test should pin down that a deleted sibling profile is reported as missing with status 2, not read back with a value.